The flow-axis data table in the graph model tests is hard to read and loose. Expected label strings begin with a stray space and are split across several literals. Identical label lists are repeated in more than one row. The comparison simplifies the expected text, which hides spacing mistakes in the expectations. I want each expected label line written once, on one line, exactly as it should read, and compared as written. The header comment should also mention that each row checks whether the fitted line reaches the axis, since the rows already carry that column.

Today `flowAxis_data` builds each row's expected labels from plain string literals that start with a space. Several of them are broken over two lines to fit the width. `flowAxis` then joins the rendered label texts with single spaces, simplifies the result, and compares it with `labels.simplified()`. Simplifying the expected side is what lets the leading space and the split literals pass. The same trick would also hide a doubled space or a stray blank in any expectation, so the test is less strict than it looks about what text the expected column holds.

The fix is mostly presentation, but it makes the expectations exact. I will write each expected string as a single `u"..."_qs` literal with no leading space and compare it directly, without `.simplified()` on the expected side. I keep `.simplified()` on the rendered side. The join produces the text under test, and normalizing it is a separate question I do not want to reopen here. The other test file already uses `_qs`, so the literal is probably usable in this one too. I still need to check that this file pulls in the same string-literal support.

Two label lists appear twice. The 400 to 7000 list is used by "no points, cfm" and "7000 cfm in cfm". The 4 to 70 list is used by "50 cfm" and "3 cfm". I will hoist each into a local `const QString`, named `cfm` and `small`, and reuse it. That removes the duplication, and the rows that share an axis then visibly share it. A local called `cfm` sits beside a column also named "cfm". The column name is only a string passed to `addColumn`, and `QFETCH` runs in the other function, so the two do not clash. The naming is slightly confusing, but it is short and clear in context. The remaining lists are unique, so they stay inline. Rows that no longer need a line break get their streams reflowed.

The numbers must not move. Every row keeps its cfm value, system, factor, axis triple and line flag. That covers 0.0, 50, 8000, 7000, 500/1.699, 3, 3/1.699 and 200000, along with factors from 0.01 to 100 and the three rows without a line: "no points, cfm", "no points, m3/h" and "3 m3/h". The "no points, cfm" row also keeps `false`. The existing comments explaining the 7000 cfm in m3/h row and the 3 cfm row stay as they are. Only the header comment above `flowAxis_data` gains a clause saying the row also checks whether the fitted line reaches the axis. That matches the `line` column checked by `QCOMPARE(m.fit.has_value(), line)`.

The edge to watch is whitespace inside the new literals. With the expected side no longer simplified, a double space or trailing blank in any string would now fail. That is the point of the change, but it means I should retype each list carefully rather than paste the old fragments together. The "k" suffixed entries must also keep their exact form, such as 10k and 100k. So must the switch from "90000" to "100k" in the 200000 cfm row, and from "9000" to "10k" in the 8000 cfm row.

What the test should pin down stays the same. It still checks the flow factor, the axis bounds and step, the exact label sequence in the window from `kX0 - 700` to `kX0`, finite geometry, the point count and the presence of a fit. The difference is that the label expectation is now literally the text I expect, so the table reads as a specification and not as a loose approximation.